The station-list icons for adding and deleting entries both draw an outlined stroke the same way. Each one sets a wide dark pen and draws its two lines, then sets a narrower bright pen and draws the same two lines again. That coordinate duplication invites drift: changing one endpoint in only one of the two passes would leave the outline and the fill out of register. I'd like the repetition gone so that each icon states its geometry once. The rendered icons must look exactly as they do now.

Today Add sets a 4.2-wide dark green pen and draws a vertical and a horizontal line through (8, 8). It then sets a 2.4-wide bright green pen and draws the same two lines again. Delete does the same with its two diagonals, using a 4.0 dark red pen and a 2.3 bright red pen. In each function the coordinates appear twice, and nothing ties the two copies together.

I'll add a small helper in the station-list section that takes a list of QLineF, an outline pen and a fill pen. It paints every line with the outline pen first, then every line with the fill pen. That matches the current order, where all the dark strokes go down before any bright stroke, so the bright fill sits on top where the lines cross. A per-line loop that alternated dark and bright would let the second line's outline cover the first line's fill at the crossing, which would change the look. That is why I loop over the pens on the outside. I take a std::vector of lines so the call sites can pass brace lists, and that needs the <vector> include. QLineF's four-number constructor keeps each call to a single line of geometry. I considered a helper that draws one outlined line and calling it twice per icon, but it has the same crossing problem.

Pen widths and colours move over unchanged. The pens still come from the existing Pen helper, so caps and joins are whatever it sets, exactly as before. The painter is left holding the fill pen afterwards, the same as today. Edit and Sort use different drawing and I leave them alone. A useful check is to render Add and Delete to images before and after the change and compare them pixel for pixel. The centre crossing is the spot most likely to reveal a change in order.